Opening a generation-2 database file today loads the whole file into the in-memory SQLite 3 working copy before the first statement can run. A file that another process changed is also reloaded in full. A single-row UPDATE is then written back by rebuilding and rewriting the entire file. On large files, such as hundreds of thousands of rows or hundreds of megabytes, a simple SELECT or one-row change costs time and memory in proportion to the whole file. Queries should cost only what they read. Row-only writes should touch only the rows they change. Results and on-disk format must stay the same.

Right now `ensureLoaded` calls `m_file.load(image)` and then `loadWorkingCopy`, which copies every master row, every table's rows, the indices, the views and the triggers into SQLite 3 tables. `ensureCurrent` refreshes the whole image whenever the file changed under us. `writeBack` builds a complete `Image` from the working copy and hands it to `m_file.store`, which writes the file whole. Every kind of statement pays for the full file, both on open and on every external change. Every commit pays for the full file too.

I will give the working copy two forms. In the lazy form each 2.x table becomes a virtual table over its b-tree, read through a page cache (`m_lazy`). `registerTreeModule` has to be registered next to `registerFunctions` in `open`. The full form is today's copy. `compile` picks the form before loading, and I keep that inside the `retryWhileBusy` lambda so a busy file is retried the same way as before. `needsFullCopy` decides the form: queries, COMMIT and ROLLBACK run lazily, and so does any pragma except integrity_check, because that one checks the whole file. Everything else needs the full form. BEGIN must call `ensureFull`, because a transaction goes through SQLite 3's own tables. `step` also has to switch when it is in lazy mode and the statement needs the full form, instead of only checking currency. `ensureCurrent` in lazy mode calls `refreshLazily`, which rereads page 1 and the schema only when it changed.

The lazy form needs the master rows too, so I pull the insert loop out of `loadWorkingCopy` into `loadMasterRows` and reuse it from both forms. `ensureLoaded` tries `loadLazily` first unless `m_wantFull` is set. If the file is not usable lazily (too short, or an old format), it falls back to a whole load, and it clears `m_lazyMode` before doing so. The alternative of always loading lazily and faulting tables in on write would leave triggers and schema changes half-working, so switching forms per statement is simpler.

On the write side, `writeBack` asks `canWriteInPlace()` first. When the pending changes are rows only, it records the prior rows with `rowsBefore` and tries `storeInPlace`. If that declines, `*written` stays false and the whole-file `m_file.store` still runs. The root-page recomputation must only happen when the file was written whole, because an in-place edit moves no roots. So `rootsMoved` becomes `!written && (...)`. The existing error path still restores borrowed and patched tables.

Edge cases to handle. The page cache must be dropped whenever the read lock goes, so `releaseLock` calls `m_lazy.forgetPages()` after unlocking, and `close` calls `m_lazy.forget()`. While lazy programs are active, `ensureFull` cannot tear down the virtual tables; the other file returns kLocked for that case, which I need to accept as the behaviour. Several calls whose results are deliberately ignored (ROLLBACK in close and on failure, the tolerant view and trigger recreation, the relock in `releaseLock`) now go through `discard`. That makes the intent explicit, probably because `Status` is now must-use.

Tests should cover several things. A SELECT after open should match the full-copy result. An UPDATE followed by a SELECT on the same connection should switch form and back and see the change. A file changed by another connection should be seen by a lazy reader. A one-row UPDATE should leave root pages intact and pass integrity_check. A transaction should run in the full form. A file that cannot be read lazily should still load whole. The benchmark measures open-plus-query and one-row UPDATE on large files and should show the gain.